Many game and program tests call the demo data generator themselves and write a fresh program folder from its result. Each test, and each case of the parameterised gate race, builds the same demo set again, which repeats identical work across the suite. The tests should instead get the demo set from one place in the shared test support, so it is built once and reused. Tests that damage the set on purpose must still work on their own copy and must not affect the others.

Right now the race effect-layer tests, the gate race cases, the options, promo, tour-frame, racer choice, racer intro, race overlay, demo scene, player path and broken-data tests all call mkdata::makeDemoSet() directly and pass the result to mkdata::writeProgramFolder. The gate race is a TEST_P, so the full set is generated once per parameter. Nothing changes between calls, so this is probably just repeated cost.

I want a single accessor in the test support area, next to TemporaryFolder and DrawingLog, that builds the demo set on first use and hands back the same data after that. Each test file then includes that header and calls it where it now calls makeDemoSet(). The files still need tools/mkdata/DemoSet.h for writeProgramFolder, ProgramFolder and constants such as kDemoTrackCount, so that include stays. I prefer this to caching inside mkdata itself, because the tool's own generator should keep building fresh data for its real users. I also prefer it to a shared fixture, because these tests use different fixtures (GameFixture, plain TEST, a SetUpTestSuite in PlayerPaths) and one function fits all of them.

The risky case is BrokenDataProgram. It copies the set into a local mkdata::ProgramFolder and then applies a damage to it. The accessor has to give back something that copies cleanly into a ProgramFolder, probably a const reference, so each damage works on its own copy and the cached set stays intact for the next damage and for later tests. Any test that caches a set should check two things. First, the set it returns has the same contents as a fresh makeDemoSet(). Second, changing a copy, as BrokenDataProgram does, leaves later calls unchanged. The existing race and tour tests should keep passing unchanged.